Addresses that fall between device allocations, up to a megabyte away from one, are reported as belonging to the nearest allocation. Such addresses are not in any block, so pinning them on a neighbour misleads anyone reading the report. Only an address inside a block's mapping, guard regions included, should be attributed to that block. Anything else should be reported as not device memory.

Right now `DeviceMemory::near` returns the block whose span holds the address. If no span holds it, it returns whichever neighbour, above or below, lies within `kNearBytes` (1 MiB) of it. `describe` in the checker does the same thing over the launch's block list. So a stray pointer in the gap between two mappings gets reported as "allocation N + offset" of the nearest neighbour. That guess is unfounded, because an address outside every span was never part of that allocation. I drop the heuristic entirely rather than narrowing the threshold. Any nonzero distance is still a guess. Both callers then use the same rule: `at` must be at or above a block's `span_lo` (`base` for the map lookup) and below its `span_hi`.

In `near`, the only block that can hold `at` is the predecessor of `upper_bound(at)`. If there is no predecessor, or `at >= span_hi`, it returns nullopt. `kNearBytes` then has no users and goes away, and the doc comment changes to match. Negative offsets still happen in leading guard regions, so the "- " wording in `describe` stays meaningful. Tests should check these cases:
- An address just past `span_hi` yields nothing, and `describe` says "not device memory".
- An address in a leading guard region yields a negative offset.
- A freed-but-reserved block is still matched.